Several designer and service test files each define their own small helper that reads a whole file into a string so that tests can compare or search what was written to disk. The copies have drifted: most open the file in binary mode, but the design document tests open it in text mode. We want one shared way for tests to read a file's exact contents, used everywhere, so that byte-for-byte assertions on saved configurations and designs behave the same in every suite and there is one place to fix.

In this configuration test file, a local `Content` function opens a path with `std::ifstream` in `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. The tests use it heavily. They check exact equality against the rewritten, re-indented `PixteraConfiguration` document. They check the `runs` file that records `-UnregServer`, `-RegServer` and `/Service` invocations. They check that a cancelled panel or a broken file leaves the original text untouched. They also search the output for substrings such as `interval=250`. The same function, word for word, sits in the panes tests and the configuration rewrite tests. The design document tests have a variant that leaves out the binary flag.

The duplication is the real problem, and the drift shows why. A text-mode read can translate line endings on some platforms. An equality check like the one in `CancelLeavesTheFileAsItWas`, or the "byte for byte" undo check in the panes tests, could then pass or fail for reasons unrelated to what the code under test wrote. Each suite carrying its own copy also means a fix to one copy does not reach the others.

So I am moving the helper into the shared test support as `FileText`, in `pixtera::test` next to `TestDirectory`, and deleting every local copy. Its behaviour needs checking against the binary read these files rely on, because the exact-equality expectations here include literal `\n` and `\t` sequences. I could keep the local copies and only add the missing binary flag in the design document tests. That fixes the symptom but leaves four definitions to drift again. A shared header also gives future tests the right reader by default.

This file already has `using namespace pixtera::test`, so the calls need only the rename from `Content` to `FileText`, with no new using-declaration. The panes and configuration rewrite tests are in the same position. The design document tests import only `TestDirectory` by name, so they need a `using pixtera::test::FileText` declaration as well. The `<fstream>` and `<sstream>` includes may become unused in these files once the helper is gone. That is worth a look, but it is harmless either way. The ordering of the removed helper relative to `Entry` does not matter, because nothing before `Entry` calls it.

There are a couple of edge cases to watch. `ABrokenFileIsReportedAndNeverOverwritten` removes the configuration file and then reads it again after `Apply`. The shared helper should behave like the old one when a file is absent: an unopened stream yields an empty string, so a `find` against it simply fails instead of throwing. The Latin-1 test in the rewrite suite searches for the raw byte `\xE9`, so the helper must not decode or transcode anything. It must return raw bytes.

For tests, no new behaviour is introduced, so the existing suites are the check. The exact-equality assertions in this file pin down the byte fidelity of the shared reader: the re-indented output, the `runs` log, the untouched original after cancel or parse failure, and the empty `<drivers/>` document. The design document tests, now reading in binary, should still find their `Appearance` fragments and still find no `Convert` or `Formatting` element. If any of them start failing, that would point to a line-ending difference the old text-mode read was hiding.